The Windows demo app that the launcher tests drive carries its own private copies of two text helpers. One converts UTF-16 to UTF-8. The other quotes a string as JSON for the record file. The shared Windows native text module already does the UTF-8 conversion, and other Windows test programs write the same kind of JSON records. Duplicated helpers can drift apart, which would make records differ between programs. The demo app should use one shared implementation for both jobs, and its output and behaviour should stay exactly as they are.

Today the demo app defines two helpers in its anonymous namespace. The first is `utf8`, a WideCharToMultiByte wrapper that returns an empty string for empty input. The second is `jsonText`, which wraps text in double quotes, backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u%04x`, and passes every other byte through. The app calls them when it records the started event (program, arguments, cwd), when it builds the launcher message from the token and command, when it reports a send error, and for the usage line and the record-failure message on stderr.

The wintext header already declares `winnative::toUtf8`, so the local `utf8` is a second copy of shared functionality. There is no shared JSON quoter yet. The header comment for the new function says the Windows test programs write these records, so the quoting belongs in the shared module too. Otherwise each program grows its own escaper, and the record formats can drift.

I'll add `jsonString(const std::string &utf8)` to the winnative namespace with the same escaping logic moved over as it is. It needs `<cstdio>` in the implementation file for snprintf. I'll keep the signature taking UTF-8 bytes rather than a wide string, because one caller, the error text from `appmessage::sendToLauncher`, is already a narrow string. The caller converts first with `toUtf8` wherever the source is wide. A combined wide-input overload would save a call at a few sites but would leave two entry points. I'm not adding one.

The escaping has to stay byte-for-byte the same, or the tests that parse these records could change meaning. The loop iterates unsigned chars, so UTF-8 continuation bytes (0x80 and above) pass through untouched rather than being treated as control characters. Only 0x00–0x1F are escaped, and 0x7F passes through as before. The snprintf buffer of 8 fits `\u00XX` plus the terminator. For `toUtf8` I'm assuming the shared version matches the local one on empty input and on conversion failure, returning an empty string rather than garbage. That should get a quick look, since the demo app now depends on it.

In the demo app, I delete both local helpers and include the wintext header. Then I replace every call site. Those are `appendRecord`'s error message, the message construction and error field in `sendMessage`, and the started record and usage text in `wWinMain`. Some lines get long enough to need rewrapping. `<cstdio>` is still needed locally for fprintf. The build setup for the demo app also needs checking: it probably has to link the file that implements wintext if it doesn't already.

For tests, a unit test of `jsonString` should pin down the empty string producing `""`, escaping of quote and backslash, a control character like newline becoming `\u000a`, and a multibyte UTF-8 sequence passing through unchanged. Beyond that, the existing launcher tests that read the demo app's records, such as the started event with non-ASCII arguments or cwd and the message record, should keep passing without edits. That would show the record format hasn't moved.